Saving an edited data file accepts any text, even a text the next read will refuse: too many lines, a line that is too long, or a file that is too large. The user then loses access to their data. Such a text should be refused at save time, the file left as it was, and the user told which limit was exceeded.

Today DataEdit::save splits the text, encodes it, and writes it whenever encoding succeeds. Nothing compares the result with the limits the reader enforces (MaxDataFileLines, MaxLineCharacters, MaxDataFileBytes). So the save can write a file that the next read rejects. I check those same limits after encoding, because the byte limit needs the encoded size. When a limit fails, save returns with an error message and does not write. Refusing here is better than truncating the text, since the user can still shorten it in the editor. The message names the limit: first the line count, then the first line that is too long, then the byte size. Line and character counts are formatted in the Japanese locale.

The test appends a line of MaxLineCharacters + 1 characters to the begun text. It expects Outcome::Failed and an error naming the per-line limit ("1 行に扱える長さ"). It also checks that the file still holds exactly "@10,2\n".